On a first run, the chat program asks whether to configure the launchpad before its main window appears. If a termination signal or the control center asks it to close while that question is open, the program does not end as it should. Any close request during start-up should end it cleanly.

Today eventFilter watches the frame for a Close event and, on the next turn of the event loop, emits finished if the frame is no longer visible. main connects finished to QCoreApplication::quit only after Start() returns Running. While Start() sits in m_launchpad->Start() with the first-run question's own event loop running, nothing is listening yet. Even if something were, quit() does nothing before the main loop runs. So the close is lost, the question keeps waiting, and then the window shows anyway.

I will make the connection in main before Start() and call QCoreApplication::exit(0), which ends every running loop, including the question's. The queued handler also sets m_closed. After the launchpad's Start() returns, Start() checks that flag and returns a new Closed result before the frame shows or any connection starts. main then calls Shutdown() and returns 0. A process test should remove FERRY_PROMPTS so the question really waits, send SIGTERM, and expect a normal exit.